Project's member functions use lowerCamelCase names (beamCount, deleteSlot, swapSlots, beam, result), while the rest of the codebase, such as MainController, uses UpperCamelCase for methods. Rename them so method naming is consistent across the code, with unchanged behaviour.

Project currently exposes beamCount, beam, result, deleteSlot and swapSlots. Callers like MainController::RefillBeamList and AddBeam already have UpperCamelCase names of their own. Yet they read project_.beamCount() and project_.beam(slot), so the two conventions sit side by side in the same line. MainController's own state accessors are being moved to UpperCamelCase at the same time. That leaves Project as the remaining odd one out. The fix is a pure rename to BeamCount, Beam, Result, DeleteSlot and SwapSlots, in both the header and the definitions. The clamp to 0..kMaxBeams, the 1-based bounds checks, and the way placement flags move with their beams all stay as they are.

I choose renaming over keeping old-name forwarding wrappers. Wrappers would keep both styles alive, and every caller can be updated in the same pass. Besides MainController, other callers probably still need a look, such as the file readers and writers and the tests. Since behaviour does not change, the existing tests for DeleteSlot and SwapSlots just need their call sites updated. Those tests should still pin down the shifting of beams and flags, the false return for out-of-range slots, and the clamped count.